When start-up works a setting out on its own, that derived value can end up in config.ini as if the player had chosen it. Examples are falling back to the SDL output when OpenGL cannot start, turning HD mode 7 off on a software OpenGL, or settling on the audio rates the device takes. Only the changes the player makes during play should be written back at exit. The choices start-up made for this particular machine and run should never be saved.

Today the step table runs the start-up family in order, and the display steps adjust g_config as they go. For example, fall_back_to_sdl_output sets g_config.output_method to SDL. Nothing marks the point after which a change to the settings belongs to the player. A rewrite of config.ini therefore has no baseline that already includes these derived values, so it can probably write them out. I want a dedicated step, startup_settle_settings, placed after startup_resume_session and just before startup_play. It will call ConfigNoteSettled so that the current settings become the baseline for the exit rewrite. A step that derives a setting then has to sit above it, and I will say so in the ordering comment as a third promise, next to the saves lock and the saves-before-config rule.

DesktopStartup also keeps a copy of the output method in output_method. That copy would have to follow every change the display steps make, so I will drop it. choose_output, the window and renderer failure paths and the breadcrumbs will read g_config.output_method directly. A test should check two things. After an OpenGL fallback, config.ini still names OpenGL. A setting changed during play is still written at exit.